The status message shown while filtering combinations is a hard-coded Russian string. The interface cannot be localized, so users running another language still see Russian here. This message, like the other user-visible strings in the application, should go through the translation system.

FilterCombinations returns early when nothing is selected. Otherwise it opens a TBusyScope and a TStatusScope that carries the literal "Фильтрация комбинаций...", then calls FilterByRows. That literal goes straight to the host, so no translation catalog can pick it up. In the other non-Qt code (combination removal, the statistics session, prefetch store errors) the same kind of literal is being wrapped in TranslateText with the "numvex" context. I do the same here and include support/translation.h. Qt's tr() fits widget classes, but this is a free function with no QObject, so TranslateText is the right route.

The Russian text stays as the source key, so untranslated builds behave exactly as before. What needs checking is that the string extraction tooling picks up TranslateText calls under the "numvex" context. A test could run with no catalog loaded and confirm the status text is unchanged. With a catalog entry present, it should confirm the translated text reaches the host.